Several GL screenshot test fixtures each carry their own copy of the same setup: a 2D orthographic frame of a given width and height, and reading the frame back to write it out as a PNG artifact. The shared test GL helpers can only set up square frames, so the 1024×768 GUI fixtures cannot use them. Any fix to frame setup or capture has to be repeated in every fixture. The wanted outcome is one shared, non-square-capable way to begin a 2D frame and save it as a PNG, used by all these fixtures.

In this fixture, Frame() does its own setup. It sets the viewport to 1024×768, loads an ortho projection with depth -1000 to 1000, resets the model-view matrix and turns off depth testing. It then enables blending, sets a clear colour and renders gInGameGUI. Shoot() calls glFinish and reads RGBA with pack alignment 1. It forces alpha to 255, encodes with EncodePNG and writes with SafeWriteFile into Artifacts, and both steps are checked with EXPECT_TRUE. The other GUI fixture, the screen-size fixture and the texture fixture hold near-identical copies. The shared Begin2DFrame only takes one Size, which is why none of them used it.

I'll give the shared helper a width/height form and keep the square one as a thin wrapper. I'll move the read-back-and-encode code beside it and reduce Shoot to a single call. After that, this file no longer needs the files and png_codec includes. I'm not writing a second helper just for GUI frames, because one shared path is the point. There are three behaviour differences to accept or check. First, Begin2DFrame uses a depth range of -100 to 100 instead of ±1000. Second, it disables blending and texturing and clears to black. Third, the capture code checks with ASSERT_TRUE where this fixture used EXPECT_TRUE. The state reset is harmless here because Frame() re-enables blending and sets its own clear colour right after. The narrower depth range needs a look to confirm the GUI draws nothing outside ±100. ASSERT_TRUE inside a void helper only returns from that helper, so the failure is still recorded and the test goes on.

For the rest of the move, the other GUI fixture, the screen-size fixture and the texture fixture switch to the helper in the same way. The visible test is that the same PNG artifacts keep appearing with the same content, and that glGetError still reports GL_NO_ERROR after Render.